The New Measurement chooser does not see all of the instrument. When the main window opens it, only the DAQ card, the laser, the temperature controller and the hub are handed over. Registered monochromators, the turret, the Raman microscope type, the hub's LED boards and its detector module are never read, so entries that depend on them cannot appear. A temperature controller object also counts as present even when it never initialised. The chooser should read every one of these from the objects the main window holds. A build without some driver should read exactly as if that hardware were missing.

Today NewMeasurementRule::Sources is a mix. Card, Celvista, Tavorin, TempControl and Hub are object pointers. Device validity and connectors, Brevita presence and the MRV query are separate std::function hooks. An unset hook or a null pointer answers "absent". That looked convenient, but it hides omissions. In the main window's ChooseMeasurement, only Card, Tavorin, TempControl and Hub are filled. DeviceValid, DeviceConnector, Celvista, BrevitaPresent and MRV_IsPresent are left empty, so in the real program Monos, TurretValid, CelvistaRamanType, BrevitaPresent and MRVIsPresent always come out false or zero, and nothing flags it.

The obvious fix is for the caller to fill the missing lambdas. I would rather not do that. Every driver added later would again need someone to remember the matching hook. Instead, Sources should hold only the objects the main window owns: Devices (Valid and Connector for device functions 1, 2, 3 and 7), Celvista (RamanType), Tavorin (fConnected), TempControl and Hub (HubPresent, BrevitaPresent, MRV_IsPresent). The caller then always passes an object for every slot, and uses the Absent* object of that kind where the build has none. A new driver becomes visible without touching the caller. On the main-window side, a small helper that substitutes a shared static absent instance for a null pointer is enough, since the absent objects hold no state. IKVHub and IDevices need to carry the methods the rule reads. Whether every absent class already exists, and what it answers, still needs a look. The recording fakes in the other tests should derive from the Absent* classes so they only override what they use.

Passing absent objects instead of nulls creates one trap. TempControlPresent is currently "the main window holds a temperature controller", which amounts to a non-null check. With an absent temperature controller always handed over, that would read as present. So the rule must ask InitOK, and the comment should change to "an initialised temperature controller". A null TempControl should still read as absent.

The hub stays gated. MRV_IsPresent sends a query to the hub, so it must be asked only when HubPresent is true. I'll read BrevitaPresent under the same condition, so a hub that is not there reports no LED boards even if its object would say otherwise. A default-constructed Sources with every pointer null must keep reading as nothing, just as the absent objects do.

In the chooser test, the fakes become subclasses of AbsentKVHub, AbsentTavorin, AbsentDevices, AbsentCelvista and AbsentTempControl. The hub fake counts MRV queries itself. With the hub absent but its Brevita answer true, BrevitaPresent and MRVIsPresent stay false and the query count stays at zero. Once the hub is present, both are true and exactly one query has gone out. The devices fake makes functions 2 and 7 valid, with function 2 on connector 6. The test checks the second mono slot, the turret and a Raman type of 1, and uses an initialised temperature controller.

A second test pins down the equivalence. Sources built from bare Absent* objects, and a default Sources, must both give invalid monos with connector 0, RamanType 0, no turret, laser, hub, Brevita, MRV or temperature controller. Build on those inputs with no built captions must produce no entries. That test also guards against the uninitialised temperature controller counting as present.